Each position screen is wired to its table through four extra per-screen pointers to `PositionData` transfer, save and load members. The transfer code now works directly on a `PositionTable`, so these pointers are redundant. Screens should send, receive, save and load whichever table they show through the shared table routines, with no behaviour change.

Today `PositionScreenTraits` names its table with a `PositionTable PositionData::*table` pointer. Beside it, it carries `send`, `receive`, `save` and `load` as pointers to `PositionData` member functions. Those use the `TableTransfer`, `TableSave` and `TableLoad` aliases, and the transfer alias takes a `Link&` and four plain ints. The table routines (`SendTableRows`, `ReceiveTableRows`, `LoadTableFile`) already take the `PositionTable` itself, and the send and receive routines now take a typed transfer scope instead of an int mode. Keeping the member pointers would mean reshaping the aliases around the new type just to reach a table the traits already select. So I drop the aliases and the four fields, include `positions/table_transfer.h`, and call the routines on the table reached through `table`.

The trait initializers for every screen lose four entries, and every call site through the old pointers has to call the table routines instead. Where each screen keeps its tx/rx point numbers still needs a look, and so does which save routine matches `LoadTableFile`. A test should pin down three things. Each screen transfers and saves its own table. A single transfer moves only the chosen row. A block transfer on a table whose layout has no blocks is refused.